The serial SDP loader is only tested against a simulated ROM that sends each reply in one piece, or as two pieces with a pause between the security word and the status. Real USB serial adapters often pass on each byte of a reply on its own timer, with a gap before each one. Nothing checks the loader against that. We want the whole-conversation test to also run with a per-byte delay on every reply. The test must confirm that each reply is still collected in full and that no leftover bytes are taken for the next reply.

Today the SerialRom fixture builds a simulator from a RomConfig and a splitReplyUs value, and the fingerprint/load/start test loops over two split settings, 0 and 150000 µs. The simulator's UART framing can now also hold a pause before every reply byte, set from the simulator options and from a new command-line option for the simulator. The test has no way to ask for that pause, so the fixture needs a third argument. It defaults to 0 and goes into options.replyByteGapUs, so other tests that use SerialRom keep their current behaviour.

Instead of nesting two loops, I would rather loop over explicit (split, byte gap) pairs: {0,0}, {150000,0} and {0,20000}. Combining a 150 ms split with a 20 ms byte gap adds run time without testing anything new. A gap of 20 ms per byte is probably long enough that a reader collecting a fixed-length reply sees it arrive in several small reads. That way the test covers a loader that gives up early or treats a short read as the full reply. SCOPED_TRACE now takes two numbers, so I use a testing::Message that names both values, and a failure shows which case broke.

The test body stays as it is. It has to show that the fingerprint read, the load and the start all succeed under each timing. It must also show that no reply is split so that its tail is read as the start of the next reply. I reword the comment above the test to cover the slow-adapter case and that second point.